ExchangeError is built through static factory helpers such as tile_out_of_range, schedule, unencodable_address and receiver_set. Each of these only wraps a variant payload. Errors should be built directly from their variant alternatives instead. That way every call site names exactly which case it raises, and the helper layer no longer has to be kept in step with the variant.

Today the PackageBuildError test gets an ExchangeError from ExchangeError::tile_out_of_range(1500). Around the project, the other factories (schedule, unencodable_address, receiver_set) are used the same way. Each one returns an ExchangeError holding one alternative: Tile, Schedule, Address or ReceiverSet. Once those helpers go away, every caller has to spell out the alternative itself. Where a function returns std::expected<..., ExchangeError>, returning std::unexpected(ExchangeError::Tile{x}) probably works through the converting constructor. Where the payload goes into PackageBuildError, I need an explicit ExchangeError(...), because the conversion would otherwise take two user-defined steps. The stepping helper's fail returns std::unexpected<ExchangeError> itself rather than a std::expected, which is why it names std::unexpected<ExchangeError> explicitly.

The test has to build the error the same way, as ExchangeError(ExchangeError::Tile{1500}). It should still pin down that the chain reads "exchange encoding failed: logical tile 1500 is out of range" and then "logical tile 1500 is out of range". That confirms the message rendering and the cause chain don't depend on the removed helpers.